The fake RCON server used in watch tests accepts every password and answers every command, so there is no way to test how the watcher treats refused logins or servers that accept the connection but never reply. Those cases decide the exit status a service manager acts on, so they need coverage.

Right now FakeRconServer answers every auth packet with an auth response that echoes the request id, which signals success. Any command the script returns a value for gets a response-value reply, and a script returning nullopt closes the connection. That means I cannot simulate a wrong password or a server that goes silent. Refusal in RCON is an auth response carrying id -1, so the fake needs to know a password. I'll add one to the constructor and keep "empty means accept anything", so existing callers behave as before. For silence, closing the socket is the wrong signal, because that reads as a dropped connection. I'll add a sentinel reply, kNoReply, that makes the server write nothing while keeping the connection open.

The new tests need to check several things. A refused password on every server yields kExitAuth. A refused server alongside a working one yields kExitFailure, with each server's first sample marked kAuthFailed or kOk. A mute server reports kDown after the timeout instead of hanging. The password should never appear on stderr.